The start-up tests, and several sources and tests around them, do not follow the project's formatting style. Some lines run past the column limit. Long initializer lists and expectations are wrapped by hand in uneven ways. One include sits out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want these files to match what the formatter produces, with no change in behaviour: every expected value, name and message stays exactly as it is.

The start-up test file works as it is. It checks that the start window is opened first, that the step and preview pictures load in order, which fields are editable, the starting texts and the hidden sketch, the last pile and reglement records, and the error raised when the data folder is missing. The trouble is only layout. The expected picture list packs five paths per line. The editable-field condition sits on one very long line. The texts table and the hidden-controls list run wide. The row table for the pile and reglement cases puts several fields on one line. The include of session/design_session.h comes after window/design_record.h, which breaks alphabetical order.

The cause is that these files were written or edited without being passed through the formatter, so anyone who formats on save gets unrelated churn. The same drift shows up in the neighbouring files that change alongside this one: the load handler's numbered helper written on one line, the kListSources and kStepPictureBoxes tables, the DataError message, the chassis height expression in baseHeight, the designated-initializer catalogue steps, a misaligned comment in the totals test and a long EXPECT line in the compliance test. So I treat this as one formatting pass over the set rather than a fix to a single test.

I let the formatter decide the layout instead of re-wrapping by hand. A hand-made layout would just drift again, and the point is that a later formatting run leaves these files alone. That means accepting its choices even where they look a little odd. The picture list becomes four entries per line with aligned columns. The texts table gets padded columns. Each field of a row struct goes on its own line once the row no longer fits. A trailing stream message like the e.what() after the "dossier des données est introuvable" check moves to its own continuation line. Moving the design_session include into sorted order is safe as long as no header depends on being included after window/design_record.h. I should check that the build still compiles cleanly, because include order can sometimes hide a missing include.

The main risk is changing content by accident while lines move around. I have to check that the expected vector still holds Choix1 through Choix14 followed by six Apercu entries, in the same order. The editable set must still be Text30, Text36, Text43 and Text74. The texts table must keep the same fourteen pairs. The hidden-controls list must keep the same names. In the row table, the strings with embedded quotes and CRLF sequences, such as the NotNumbers rules line, must survive byte for byte. In the error test, the accented message text has to stay identical, since the test searches for it as a substring.

Nothing outside formatting needs to change. No function signatures, control names or messages move. The comment on the Dim mini / Axe row in the catalogue steps and the trailing comments in the totals test stay attached to their lines. In the totals test the formatter only realigns the comment spacing, which the other lines already suggest.

For verification there is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, both the start-up tests in this file and the totals and compliance tests next to it. Beyond that, running the formatter again over every touched file should report no further changes. That is the real acceptance criterion, and it probably belongs in CI if it is not there already.